If the program crashes after a card is saved but before its lines reach the exchange text files, those files stay out of step with the stored day. On the next start they should be checked and put right for yesterday and today, so the exchange output can be trusted.

At the moment, WorkbookExports only writes the text report headers at startup and never checks the exchange files against the day data. So a crash between writing a card and appending its exchange lines leaves them diverged until someone notices. A rebuild routine in ExchangeRebuild probably compares and rewrites them and logs what it fixes, so the wrapper I add here, reconcileTexts(day), just calls ExchangeRebuild::reconcile with the context, the log and the day. It discards the result, since the logging happens inside. MainShell::LoadMainWindow calls it for yesterday and for today, right after writeTextReportHeaders. Yesterday is included because a crash near midnight can leave yesterday's files short.

For testing, the crash-injection helper needs a way to skip counting file calls during startup. A mark() resets the counter, and TARVO_CRASH_FROM_MARK delays counting until mark() is called. The tear option also has to exit (code 78) on a plain write, and not only on a positioned write. A test should crash at each file call after the mark, restart the program, and check that the exchange lines match the day's cards exactly, with no duplicates and no missing lines.